When writing MARC records to a file fails, for example because the disk is full or the device rejects the write, MarcFileWriter::write just returns false and leaves the caller's error string empty. A user exporting records gets a failure with no explanation. Write failures should fill in the error message with the device's own reason, the same way parse and conversion failures already do, so the export can tell the user what went wrong.

Today, MarcFileWriter::write has two output paths. For Iso2709 it writes the record bytes straight to m_file. For the other formats it converts through yaz into m_yaz->buffer and then writes that buffer. Both paths compare QIODevice::write's return value with the expected length and return false on a mismatch. Neither path sets *error, even though write takes a QString* error parameter and the yaz conversion path above does fill it in. finish repeats the same compare-and-return pattern twice, once for the empty-collection literal and once for the trailer.

I'd rather not patch four call sites with the same three lines. Instead I'll factor the write into one private helper, put(bytes, length, error). It calls m_file.write, returns true when the full length was written, and otherwise copies m_file.errorString() into *error when the pointer is non-null. Every write site goes through it. finish has no error parameter, so it passes nullptr and keeps its bool-only contract. Widening finish's signature would mean changing callers I haven't checked. The helper needs a declaration in the class's private section next to the Yaz struct. The Iso2709 path passes record.constData() and record.size(). The yaz path passes wrbuf_buf and wrbuf_len cast to qint64.

A short write, meaning a non-negative count below length, also counts as failure. In that case errorString may be generic or stale, and that is acceptable. A test should use a QIODevice that refuses writes, for example a buffer opened read-only. It should check that write returns false and that the error string is non-empty for both the Iso2709 and the XML formats.